The effects description cache, like the engine's object table and the lazy tables, is meant to cost no memory until its slots are written. Under the game's heap settings, though, it can come from reused heap memory that has to be cleared. That makes the whole cache resident and slows the start. It should stay untouched zero pages until used.

Today `FxMgr` gets `m_Descriptions` from `std::calloc(MAX_FXCACHE, sizeof(FxDescription))` and releases it with `std::free`. That only works on the belief that calloc of a large block maps fresh zero pages and skips clearing them. But start-up raises the heap's mmap and trim thresholds so that freed multi-MB blocks are kept and reused. With that, a large calloc, made while globals are constructed, can be cut from memory already written. calloc must then clear it, and every page of the cache becomes resident. I won't fix this by lowering the thresholds again, because keeping freed blocks is what spares start-up its page faults.

Instead the cache should be mapped straight from the system as zero pages, through a shared `os` allocation and free pair. The engine's object table and `LazyTable` need the same treatment, and the heap-rules setup should move into `os` so a test can apply it. The free call needs the size, so the destructor passes `MAX_FXCACHE * sizeof(FxDescription)`, and the existing abort on a null pointer stays. A test should set the game's heap rules in a child process, write and free a large heap block, then build a table. It should check that the table holds at most a couple of resident pages and that its slots still read as zero.